Counterparty output variables of a scoring method are declared one by one, so each instance writes its outputs separately. Instead, every instance should write all its counterparty outputs into the container's shared value vector. That vector's state must start clean for each compilation session.

In open_session, after rskcompi succeeds, I store the program and extension on the handle, set the extension's back-pointer, name the compilation and set the flag. Other code will now keep counterparty value state on RSKCMPCON: cpty_vector, cpty_base_slot (-1 meaning the program has none) and cpty_values. rsklsym will route counterparty number symbols through a record member, and generate_code will bind instances to the value vector. If a handle is reused across sessions, those fields could keep the previous program's vector and slot. So I call rsk_cpty_values_reset(h) right after the new program and extension are stored, and before any symbol lookup can run.

I put the reset at session start rather than inside the bind step. Member creation during symbol resolution happens before generate_code, so the state has to be clean by then. A test should open two sessions on one handle. The second program should have no counterparty outputs, and its cpty_base_slot should come back as -1. It should also check that a program with outputs binds cleanly.